When undo puts a file back, the journal records only the time it happened. A later timed clean has no way to recognise that file and may take it again, even though the user has just said they want it. Undo should record which file it put back, as it was then, so a scheduled clean leaves it alone until it changes.

Today undoClean calls journal->markRestored(file.id, time) after each successful put-back, and only restored_at is stored. Nothing ties that row to the entry now on disk, so later code cannot tell a returned file apart from any other candidate. I want to capture the device, inode and status change time of the path right after it is put back. The change time moves on any edit, rename or mode change, so matching all three means "untouched since undo". A path check alone would keep protecting a file the user has since replaced or edited. I read the identity with lstat on file.path(), so I don't follow a symlink. If lstat fails, I pass an all-zero identity. Then no later clean should treat a real file as that put-back one, though the zeros still land in the table and probably need a look.

The change-time helper from posix/ChangeTime.h turns stat into nanoseconds. markRestored takes the identity. The schema moves to version 2 and adds three columns. filesPutBack skips rows whose restored inode is NULL. That matters because version-1 journals have restored files with no identity, and they must claim nothing. The test builds a version-1 journal with a put-back file and checks that it upgrades in place, keeps its clean, and reports no files put back.